The RTSP client decides how many body bytes belong to a reply using its own Content-Length rule, and that rule does not match the one the reply parser uses. When a header has no space after the colon, the name appears inside another header's value or in the status line, or two lengths disagree, the leftover body bytes get read as the start of the next reply or of the interleaved stream. Framing should use exactly the rule the parser uses. Separately, values the client copies into later requests (Content-Base, Session, Digest realm and nonce) must be refused when they contain control characters.

Today the client frames a reply with a local helper, HeaderContentLength. It lowercases the whole header block, finds the first "content-length" anywhere in it, then looks for ": " after that spot and reads a number. If there is no "content-length", or no ": " after it, the result is 0. The parser works differently. For each header line whose name is Content-Length, it scans the number after "content-length:", with or without a space, and rejects a reply whose two lengths differ. So the helper can match text in the status line or inside another header's value. It reads 0 for "content-length:12". It accepts conflicting duplicates that Parse refuses. In each of these cases the client reads a different number of bytes than the parser thinks the body has.

I don't want to patch the helper's substring search. A better fix is one function, ReplyContentLength, next to the parser and declared in its header so the client and the tests can both call it. It skips the status line, walks the header lines up to the blank line, and checks only lines whose header name equals "content-length" ignoring case. Both it and ParseHeader read the number through a shared ContentLengthOf, so the two can no longer drift apart. A repeated length that agrees is fine. One that disagrees, or a value that is not a number, gives nothing. Without the header the result is 0. The client's ReadReply then calls this function, keeps its own check against kMaxReplyBodyBytes, and drops the old helper.

The second problem is in what the parser keeps. Lines are split on CRLF, so a lone LF, a NUL or another control byte can stay inside a Content-Base URL, a Session id, or a Digest realm or nonce. The client writes these back into its next requests. So the parser should refuse them. Content-Base is cleared and the header fails. Session and the realm and nonce are read into locals first, and the previous values are kept when the new ones are refused. The SDP control attribute and the replay address probably need the same rule, and the fuzz target should trap on any control character in these fields.

Some edge cases for the length rule. The head passed to the function ends before the blank line, so the loop has to stop at the end of the string as well as at an empty line. The check start != std::string_view::npos takes care of that. A number that does not fit in 32 bits has to give nothing, not a truncated value.

The tests need to pin down a table of heads: plain, no body, no space with a later header, the name inside a value, the name in the status line, an agreeing repeat, two lengths, not a number, and beyond 32 bits. For every row that has a length, Parse of the full reply must report the same contentLength. The fail-closed cases also need one Content-Base with a lone LF, one session with a NUL, and one nonce with a control byte.